Every C++ entry point that walks a Python iterable repeats the same steps by hand: get an iterator, loop over PyIter_Next, stop on a callback error, then check PyErr_Occurred. The wanted outcome is one shared helper for this, so call sites stay short and none of them forgets the final error check.

In print_report, after print_frame succeeds, the code takes an iterator over records with PyObject_GetIter. It calls report::print_line on each item and returns nullptr on the first failure. At the end it checks PyErr_Occurred, so that an exception raised by the iterator itself is not mistaken for a normal end of iteration. One file already has a local for_each template that does exactly this. Printing script-mode reports, find_column, match_column, bind_to_query, resolve_subquery_item and get_columns all write the loop out again.

I will move that template into the capi header as capi::for_each and take the visitor by forwarding reference. The local copy goes away, replaced by a using declaration, and every loop calls the shared helper instead. Here, print_line's int result goes straight back as the callback's result, and a negative result from the helper maps to nullptr. Otherwise the function returns a new reference to None. Behaviour should stay the same. A test should check that an iterator raising partway through still surfaces as an error, and that a print_line failure stops the walk at that item.